The routines that read and write the user defined vapor file (UDV.DTA) report problems by calling the global message box directly: the damage notice on read, the failure to keep a damaged file aside, and a failed save. A caller therefore cannot choose where those messages go. The fuzz harness and tests pop real dialogs or need special scopes, and headless use cannot capture the text. The read and write entry points should take the destination for their messages from the caller. The message text, the buttons and the title should stay as they are.

Today WriteUDV and the helpers ReportDamage and KeepDamagedFile each call platform::ShowMessage with a fully built string, and ReadUDV reaches it through ReportDamage. ReportDamage explains that UDV.DTA is damaged, how many rows it kept, and which backup name the next save will use. KeepDamagedFile complains when the damaged file cannot be copied to BackupPath(path) before being overwritten. WriteUDV complains when WriteFileAtomic fails. All of these go through a global, so the calling code has no say over where the messages land.

The neighbouring data readers are moving the same way. ReadPSAT and ReadSteamData now take a platform::MessageSink& and call sink.Show(text, platform::Buttons::OK, platform::kAppTitle). The Antoine and steam routines stop showing messages at all and return notes that the caller turns into text. For the UDV file, reads and writes really are user-facing events with one message each, so returning a note would only push the dialog up one level with no gain. Passing a sink keeps the text where it is built and lets the caller decide where it goes. I'll thread a MessageSink& through ReadUDV and WriteUDV. For the internal helpers I'll pass it down to ReportDamage and KeepDamagedFile as well. ReportDamage takes the sink first because it sits ahead of a long run of numbers. KeepDamagedFile takes it second, to match the public functions.

Each call should use Buttons::OK and kAppTitle. That is what I take the plain ShowMessage to have meant, so the user sees no difference, though I should confirm it. The rest of the logic stays unchanged. A file that does not exist still returns true from KeepDamagedFile without any message. udv_damaged_file is still set on damage and cleared when a clean read or a successful save hits the same file. A save of a damaged file still stops before writing if the backup cannot be kept.

Every caller of ReadUDV and WriteUDV needs the new argument. The UDV fuzz harness passes platform::Sink() to all three calls. It can also drop its CommandScope and the old AntoineVP out-parameters, because AntoineVP now returns a VaporPressure and is called with .Message() at the end. The program's own load and save paths probably want platform::Sink() as well, and any tests that used ReadUDV or WriteUDV will need a sink too. I still need to check that the header declarations match and that message_sink.h is included wherever the sink type is now named.

A test should hand in a recording sink and check a few things. Reading a file whose first line gives no count should record exactly one message, starting with the damage sentence and naming the backup file. Reading a good file should record nothing. Saving over a damaged file whose backup cannot be written should record the "were not saved" message and leave the original bytes untouched. Every recorded call should use OK and the application title.